The game window does too much. Besides drawing the board and taking mouse moves, it holds the whole game: whose turn it is, the history and take-back position, setup mode, the colour and first-move choices, the wait for the opponent's reply, and the network-game flags. Network play works only by reaching into the window's private fields as a friend class. This makes the game rules hard to test without a window, and the local and network opponents follow different paths. I want the game to live apart from the window, with the window only showing it and passing on the user's moves. Behaviour must not change.

Today `CKorvexView` takes a raw `Board*` and keeps all the game state in its own fields. These include `m_humanToMove`, `m_setupMode`, `m_history` with `m_undoCount`, `m_humanFirst`, `m_humanRed`, `m_setupCount`, `m_pieceImage`, the awaited-reply pair `m_awaitingReply`/`m_awaitedThink`, and the network flags `m_netConnected`, `m_netGame` and `m_opponentStarted`. The turn logic (`StartComputerMove`, `OnOpponentMoved`, `TakeBack`, `Replay`, `SwitchSides`, `HandOver`, `AnnounceResult`) sits in the window's GameState.cpp. The window has a private `friend class CNetWiring`, and the network code reads and sets those fields directly. The window tells the network side about its moves through a separate `NetGameHooks` pointer.

The cause is that there is no game model. Each opponent is a special case inside the window: the computer through the thinking thread and a think id, the network through hooks and friend access. I plan to move all of this into a `CGame` that the document owns. The window takes it by reference and becomes an `IGameListener` that repaints on `GameChanged` and shows the result on `GameEnded`. The players then become `IPlayer`s. The mouse is a small nested `CMousePlayer` whose `CancelTurn` drops a drag. A `CComputerOpponent` wraps the thinking player. `CNetWiring` itself becomes the remote player, so the hooks interface and the friend declaration both go away.

I could keep the friend class and only move the fields into a struct, but that would leave the window deciding turns, and the model still could not be driven in tests. With players behind one interface, the model hands out turns the same way for every opponent.

Stale replies need care. The think id the window now keeps becomes the model's turn number. `ShowOpponentMove(turn, move)` carries that turn, and the window stores it in `m_animTurn` while it animates, so the model can drop an answer to a turn that is already over. The network handler still checks `m_gameSerial`, and now also checks that the opponent is still remote. `AnimateMove` must stop changing the board. Today it leaves the piece on its last square, promoted if it reached the far row, with the jumped pieces still standing. Instead the model plays the move once the animation ends. The squares drawn empty meanwhile are exposed as `ErasedSquares` for tests. `SetNetGame` has to remember the local opponent before it swaps in the remote one, and put it back afterwards. `SendNoMove` now happens in the remote player's `GameEnded`, only for `NoMoveLeft` with the user to move, so the other program learns of it before the result is shown here.

Other code that has to change with it: `QueryCommand` reads the model for remote, awaiting, setup, take-back, replay, normal game and colours. Switch Sides becomes the model's `CanSwitchSides`, whose conditions still need checking against the old `!m_setupMode && local`. `CNetWiring` keeps its own `m_netConnected` and `m_turn`, and `RepaintBoard` becomes a plain `update()`. The constructors' callers must pass the game, and tests that used `History`, `UndoCount` or `SetupCount` on the window probably move to the model. The header comment should say where the game now lives.

Tests should pin down that a reply for an old turn is ignored. They should check that the board is unchanged until an animation finishes and then holds the played move with the jumped pieces removed. They should check that take-back and replay are enabled as before, and that moving into and out of a network game brings back the computer opponent. The other program should get a no-move notice only when the user is left without a move.